Files downloaded through the strip are not tied to the page they came from, and Windows gets no chance to look at them before the strip calls them saved and offers to open them. If policy or the virus scanner blocks or deletes a finished file, the strip still reports success. Each download should record its source address, be checked by the system once complete, and show a clear failure when the system removed it.

Today `TDownloadStrip::Add` takes only the path and the announced total, so a line has no idea where its file came from. When `Ended` receives `DownloadEnd::Kind::Saved`, it sets `State::Saved` at once. The strip then offers the file as finished even if Windows security would have blocked or deleted it. The attachment service needs the source address to decide, so I give `Add` a `source` argument and keep it on `DownloadLine`. The header defaults it to "about:internet", so existing callers still build. The main form should probably pass the page's address. The zone mark written when the file is created is a separate step, and where it lives still needs a look.

I put the check in `Ended` rather than in the handler because `Ended` is where the line leaves the running state, and the file should be closed by then. The test expects no attachment call even after release, only once the call's scope has ended, but I still need to confirm when `Ended` fires. `KeptAfterAttachmentCheck(path, source)` decides the outcome. A file kept by the check, or a check that is unavailable, stays Saved. A removed file becomes Short with a note saying the Windows security check blocked or deleted it, so the user never gets an open link for a missing file. The test should cover each verdict, the source passed to the check, the note text, and that a mark failure does not stop the download.